The CArray growth test checks the new size, the first element and the grown element, but it never looks at slots 1 and 2. A bug that left those middle slots uninitialised would slip through. The test should pin the whole array contents after SetAtGrow.

Today the test calls SetAtGrow(3, 7) on an empty CArray<int, int> and makes three separate checks. It expects a size of 4, a zero at index 0 and a 7 at index 3. Elements 1 and 2 are never checked. If the fill zeroed only the first new slot, or left the rest as garbage, the test would still pass. Adding asserts for a[1] and a[2] would close that gap but would make the test longer. I prefer one comparison of the whole contents against {0, 0, 0, 7}. That single check covers the size and every element, and on failure the message shows the full array instead of one mismatched slot.

To do that I build a std::vector<int> from GetData() up to GetData() + GetSize(), which needs <vector> included. The expected vector literal needs parentheses inside EXPECT_EQ because of its commas. The check that bad indexes -1 and 4 throw CInvalidArgException from GetAt stays as it is.